Several source files don't match the project's formatting style. Some printf calls, test expectations and function signatures wrap at odd widths, and trailing comments are misaligned. They should be brought into line with the formatter so that a format check passes cleanly and reviews aren't cluttered with whitespace noise.

In `check`, the `std::printf` that emits the JSON line keeps its format string and arguments aligned after the open parenthesis. The project's formatter would instead break right after `std::printf(` and indent the continuation by a fixed amount. The same mismatch shows up elsewhere. The bench `probe` and `memory` printers have it. A `sentences` printf runs past the column limit. Function signatures like `readTextLines` and `writeTextFile` are wrapped even though they fit on one line. Trailing comments in test tables are padded to a column the formatter doesn't use. The cause is probably that these files were edited without running the formatter, or under different settings.

I'll run the formatter over the tree rather than adjust each spot by hand, so the result is whatever the configured style produces. That is purely whitespace. The format string, argument order and output stay identical. The existing tests that compare the JSON prefix, such as the `starts_with` check on the check tool's output, should still pass unchanged. That is the thing to confirm after reformatting. A format-check run should come back clean.